The decompression assertion in this test fixture's setup is wrapped in a way that does not match the project's current formatting style. It should be reformatted so the file passes the formatter check cleanly, without changing what the test does.

In the fixture's setup, the archive is read fully, a 64 MiB buffer is allocated for the database, and an ASSERT_EQ checks that BZ2_bzBuffToBuffDecompress returns BZ_OK. At the moment the call's arguments are broken after the compressed size, with the two trailing zero arguments on their own continuation line and BZ_OK aligned under the decompression call, just after ASSERT_EQ's opening parenthesis. The formatter probably prefers breaking right after the opening parenthesis of ASSERT_EQ, so the whole decompression call fits on one line and BZ_OK sits on its own indented line. That layout keeps the long call readable instead of splitting its arguments arbitrarily.

This is whitespace only. The arguments, their order and the BZ_OK comparison stay exactly as they are, and so does everything around them: the temporary directory and the icon.db file write. No new test is needed. The existing tests only need to compile and pass as before, and the formatter should report nothing for this hunk. Other files may be reformatted in the same pass, but that still needs a look.